Parsing large CSV files made mostly of short, unquoted ASCII fields is slower than it should be. For every such field the byte parser goes back through its general path and looks up the next special byte again from scratch, so the per-field cost dominates on typical numeric or identifier-heavy data. I want this common case to run noticeably faster. Results must not change: quoted fields, comment lines, space trimming, CR/LF handling at chunk ends, empty fields and cancellation from the line-begin callback have to behave exactly as they do now.

Today plainFieldsFromBytes walks fields while the state is LineNotBegun or BetweenFields. For an unquoted field with m_trimSpaces off, it calls nextSpecialByte(at), reads the stop byte and accepts the field if that byte is the delimiter, an LF, or a CR that is either followed by more input or sits at the end of final input. It then begins the line if needed, sets m_bytePos, widens the field, sends it and finishes the line on a line end. Then it loops. Each iteration also re-checks for a leading quote and comment marker and re-enters the scan through a member function, so whatever cached block state nextSpecialByte keeps goes through members on every field.

I want the hot path to be its own tight loop, asciiFieldsFromBytes, that copies m_bytePos, m_maskBlock and m_mask into locals, works on the 64-byte mask of special bytes directly with specialByteMask and std::countr_zero, and writes the three members back only when it stops. Within a block, finding the next stop is then a shift and a count-trailing-zeros; moving to the next block recomputes the mask. I prefer this over tuning nextSpecialByte, because the real overhead is re-entering the general loop per field, not the lookup alone. plainFieldsFromBytes becomes a for loop that first lets the fast loop run as far as it can, then checks the state, and falls through to its existing handling of the comment marker, quoted fields and everything else.

The acceptance rule has to stay exactly the same. The fast loop stops without taking anything when the first byte is a quote or, at line start, a '#'; when the current block starts at or past the end; when no special byte remains in the data; when the field is empty; or when the stop is neither the delimiter, LF nor an acceptable CR. The CR case I write as a rejection only when the CR is the last byte and input is not final, which is the old condition inverted. With m_trimSpaces on it returns at once, as before. The delimiter becomes 0x80 when it is not ASCII, as the old code did. Reading s[at] before the bounds test matches what the old loop already did at the end of the data.

One thing differs: m_bytePos is now only stored when the loop exits, so beginCurrentLine, widenField, sendFieldText and finishCurrentLine run with a stale m_bytePos. Before, m_bytePos was already advanced when widenField and sendFieldText ran. I still need to check that none of them, nor anything a callback can reach, reads m_bytePos; if one does, I must store it earlier. On cancellation in beginCurrentLine the loop breaks before advancing at, which leaves the position where the old code left it, though advanced is already true, as before.

The header gets the new private declaration next to plainFieldsFromBytes. m_maskBlock and m_mask must mean the same to nextSpecialByte as they do here, the block base and its mask, so the write-back keeps both scanners consistent; that pairing is worth confirming.

Tests should compare field and line output against the previous behaviour for: many short fields spanning several 64-byte blocks, a field crossing a block boundary, a long field with no special byte for more than one block, CRLF and lone CR, a CR as the last byte of a non-final chunk, empty fields, a quote or non-ASCII byte mid-field, comment lines, trimmed spaces, a non-ASCII delimiter, and cancelling from the line-begin callback.